The LZSS tests pin the encoder's output with one hash over every stream it produces. When a faster encoder changes a single byte, the test only reports a wrong number: it does not say which input, shape or size broke, or what the stream should have been. The encoder is about to be reworked for speed, so each encoded stream should be compared with what a straightforward encoder produces for the same input. The generated inputs should also cover harder match-finding cases, and the tests should catch any write past the documented output bound.

Today the generated-inputs test does two jobs at once. It runs every generated input through the "lzss" fuzz target for round trips and stream decoding. It also folds the bytes of every stream that `Encode` returns into an FNV hash and checks the total against 3127854226u. That hash only records what the encoder happened to produce at one point. If I change how the trees are searched and the hash moves, I cannot tell whether I broke the format or only changed a tie-break, and I cannot tell which input is at fault. Updating the constant would bless whatever the new code does. With a plain encoder now kept beside the fuzz targets as `PlainLzssEncode`, the expected stream can be computed directly, so I can drop the hash.

I will split the test in two. One test encodes each input with both encoders and compares the results with EXPECT_EQ, reporting the shape and size on a mismatch. The other keeps the fuzz-target runs, the 300 arbitrary streams, and the cut-stream prefix check. Each test gets its own `std::mt19937` seed (1 and 2), so the inputs of one do not depend on how much randomness the other used. The shape generator moves out of the lambda into `NextByte` and `MakeInput`, and the size list becomes `kSizes`, so both tests share them.

The existing five shapes do not test match-finding hard enough for an encoder that walks trees two at a time. I am adding three. Two-letter noise gives many candidates of the same length, so the test sees whether the fast encoder picks the same position as the plain one when lengths tie. A 1000-byte period, shifted and sometimes mutated, makes matches that reach far back into the window. A 20-byte period with sparse changes makes strings that differ from an earlier one in only a few bytes, which exercises the word comparisons where the first difference falls late or across an 8-byte boundary. The byte-by-byte generator lets these shapes read earlier output through `data`.

For sizes, I add 34 and 35 around two maximum-length matches, next to 17, 18 and 19 around F. I keep 143 to 145, the window edges 4095 to 4097, 8193 and 70000, and I drop 1234.

The `Encode` helper should also enforce the output contract. It will allocate `LzssMaxEncodedSize` bytes plus 8 guard bytes set to 0xA5, and then check that the guard bytes are unchanged, so any write past the promised room fails. An empty `Bytes` may hand out a null `data()`, so for an empty input I pass the address of a local byte instead. That way the encoder always gets a real pointer, as a caller would give it. If the return value is ever negative, the resize would be huge, so I clamp it at zero; a wrong length then shows up as a mismatch instead of a crash. The plain side in the comparison test needs no guard, because it is the reference.

The hand-made stream checks, such as "abcabcabc", stay as they are. The fuzz header comment will now describe a full plain codec, and the benchmark will compare against it too. Those changes belong elsewhere; here only the file's top comment needs updating.